The downloader cannot represent a Content-Length above what fits in 32 bits, and it cannot tell when a redirect names more than one Location. Large bodies should still download, and a redirect that names several places should not be followed.

The head parser is moving to read Content-Length as a 64-bit count and to count Location lines per head. The downloader still keeps expected_size as an int32_t, with -1 meaning "none", and keeps a single location buffer with no record of how many Location lines there were. So it needs a way to carry both facts from the parser. I add a location_count beside location, which should probably be copied from the parser when the head ends. The redirect step should then follow only when the count is exactly one. When the count is higher, the outcome should be a failure, because following the first or the last Location would be a guess.

For the size, I keep expected_size as int32_t and let INT32_MAX stand for "this or more". received_size is already 64-bit. The limit check probably still needs to compare against the parser's full 64-bit length rather than the clamped value, and that needs a look.

Tests should pin down three things. A redirect with two Location lines is not followed. A Content-Length of 2147483648 downloads with expected_size at INT32_MAX. A missing length still leaves expected_size at -1.